The template benchmark only measures one fixed size: a 1,000-row grouped repeat table, checked to stay within 3x of a plain open and save. Nothing shows whether filling a repeat table costs more per row as the table grows. A fill whose cost rises faster than linearly would pass today's check at 1,000 rows and still stall on large invoices or reports. I want the benchmark to also measure a plain repeat table of short rows at a small size and at a much larger one. The time per row at the large size should be at most 1.5 times the time per row at the small size.

The benchmark today has BM_TemplateFill. It builds a grouped repeat table of 1,000 rows with ###, FFL( and SUM< and five cells, fills it from fetched rows and saves it. It compares that time with a plain open and save and reports a "ratio" counter. This catches a fill that is slow overall at one size. It cannot catch cost that grows with the size of the table, such as a quadratic step in the repeat expansion or in serialising the body. That kind of growth matters most because real tables can be far longer than a thousand rows.

I will add a second benchmark that looks only at scaling. I'll build the template with DocxWriter as a two-column table: a header row, one repeat row holding "[###" and "<NOSAUKUMS>]", and a total row. The markers stay minimal so the measurement is about row count, not about evaluating markers. A helper runs the fill at a given row count: it opens the template, sets the queries, processes the document and saves it. Only the part from setQueries through save is timed, and the result is divided by the number of rows.

I considered using the framework's own ranges or complexity fitting. I'll compare two sizes directly instead, 1,000 and 16,000 rows. That gives one plain counter, per_row_16k_over_1k, to check against 1.5, plus the per-row microseconds at each size for context.

The noise needs care. The first run at a size also pays for memory taken from the system for the first time, which would inflate the per-row figure. So I keep the best of several runs: five at 1,000 rows and two at 16,000, where each run is costly. FetchedRows and the engine are rebuilt on every run, so no state carries over between runs. The counters are summed over the framework's iterations and divided by the iteration count. The ratio uses the two sums directly, and a zero small value guards the division. I'll register it with millisecond units and two iterations, and note the new goal in the file's header comment.